The skinned check box is only a thin alias of the plain class library check box that carries skin data. Form designers and saved forms need its own published settings: margin, text indent, focus display, read-only mode, image indices and image list, and checked/unchecked glyphs. Without them it can't be configured or streamed like the other skinned controls.

Right now TsCheckBox is declared inline in this shared header next to TsComboBox and the panel and label. It is a bare TsSkinnedControl over classlib::TCheckBox with the COC_TsCheckBox code and an inherited constructor, so the only property it exposes is SkinData. The registration code wants accessors and setters for Margin, TextIndent, ShowFocus, ReadOnly, ImgChecked, ImgUnchecked, Images, GlyphChecked and GlyphUnChecked, with defaults of 2, 0, true, false, 0 and 0 for the simple ones. That is too much state and behaviour to keep in a header meant for trivial wrappers. So I give the check box its own header, skin/controls/sCheckBox.h, include it here, and drop the inline class and the now-unused CheckBox.h include. The combo box, panel and label stay as they are. Existing includers of this header still see TsCheckBox through the new include.

The setters will probably repaint or re-lay-out the control. While a form is being read, that work should be skipped. The new IsLoading helper checks both csLoading and csReading for that. Tests should pin down three things. Each property's default must match the registered value. A streamed round trip must preserve non-default values. Setting properties during loading must not trigger painting.